The round-trip tests lack a tune in which several chord names sit stacked over one note, as in "G""Em""C" before a single G. This is a common ABC form, and it should be checked that reading it and writing it back keeps the music unchanged.

The parameterised suite runs each Tune through a read-and-write round trip. It already covers alto and tenor clefs, octave clefs with long notes, and tempo with continued lines. No case puts more than one quoted chord name on one note. The fuzz harness elsewhere now prints the written ABC and the read-back result when the played notes or the rewritten ABC differ. That probably means a mismatch of this kind is being chased, and stacked chord names are a likely place for it, since a writer could drop, merge or reorder them. I am adding a short 3/4 tune in G with "G", "Em" and "C" over one G2, then B2, then "D7" over d2.

I want it as a fixed named case rather than leaving it to the fuzzer. A fixed case reproduces every run and names the feature in the test output. The test should pin down that all three names survive, in their order, on the same note. It should also check that the later single chord name still lands on d2. Whether the reader and writer handle this already still needs a look when the case runs.